Two places in the code write a file by going through a temporary file and renaming it into place, and each has its own copy of the logic. The copies have drifted. The settings writer retries interrupted writes and flushes data before renaming. The language file writer does neither, so it is less robust. I want a single shared way to replace a file atomically with given contents and permission bits, so both callers behave the same and future callers don't add another copy.

Right now IniFile::Save splits m_path at the last slash, falling back to "." with no slash and "/" for a root-level file. It makes a hidden ".name.XXXXXX" temp with mkstemp in the same folder, sets 0600 with fchmod, writes through the local WriteAll helper (which loops and retries on EINTR), calls fdatasync, closes, renames over the target, and unlinks the temp on any failure. LanguageSerialization::WriteUtf16File does the same dance with a ".lngXXXXXX" template and mode 0644. But its write loop fails on any non-positive return without retrying EINTR, and it never syncs before the rename. I'd rather move the stricter version into one AtomicFile::Write(path, data, mode) than patch the weaker copy. The mode is the only thing that really differs between the two callers, so it becomes a parameter.

The helper has to keep the folder handling exact: no slash means the current directory, and a path whose only slash is the leading one means root. The temp file must stay in the target's directory so the rename stays on one filesystem. IniFile keeps its own empty-path check before calling. Once Save delegates, WriteAll has no users and can go. Other call sites may duplicate the pattern too and still need a look. Tests should pin down the final contents and mode for both 0600 and 0644, including the BOM in the UTF-16 file, and check that a failed write, such as to a missing directory, leaves the old file and no stray temp file.